User-facing Chinese messages for document translation are written inline as string literals in several places. Examples are the output-write failure, the cancellation notice and the reply line-count mismatch. They should be gathered into one place so the wording stays consistent, can be reviewed or changed in one spot, and does not drift between files.

Today DocumentRun::run builds its failure texts on the spot. When writing fails it prepends QStringLiteral("无法写入输出：") to output_.errorString(). On a stop request it passes QStringLiteral("翻译已取消"). ExchangeBatch in the client code builds the mismatch text "回复无法识别：译文%1行，所发原文%2行" inline and fills it with the reply's result count and the sent line count. I plan a shared documents header holding named constants: kOutputNotWritten, kCancelled and kLineCountMismatch. Both files include it. The mismatch constant keeps its two placeholders so the existing .arg chain still works. I prefer named constants over a translation layer like tr(), because the messages are fixed Chinese strings and the need is one shared source, not localisation.

CountAhead currently throws InputError::Unreadable(input). It will call Unreadable() with no argument, which probably means that factory also moves to a fixed text from the shared header rather than the device's error string. That factory's declaration and other callers still need checking. Tests should pin the exact message texts for the output-failure, cancel and mismatch outcomes. For the mismatch, that includes both counts landing in the right placeholders.